Today the board simulation never checks a timer's output against the speed setting of the pin it lands on. TIM8's master clock on PC7, TIM4's channels on the LED pins PD12 to PD15, and TIM10 on the PB8 beeper can all run faster than that pin's OSPEEDR allows, and the run continues as if nothing were wrong. The audio codec also never finds out when its master clock stops or changes while it is playing. Both mistakes should be reported, because they would garble or break a real board.

Timers are modelled by the wave they output, not edge by edge. The GPIO speed check can only see a firmware-toggled pin through changes in its output stage, and a timer channel produces no such changes. So the GPIO side now accepts a frequency per alternate function, through set_alternate_rate. The board has to feed it. It creates the timers and the GPIO and knows which channel drives which pin and in which AF, so I wire it there with a small helper. The helper subscribes to the timer's on_output_change, reads output(ch), and passes out.hz when the channel is driven and 0 otherwise.

The mappings are TIM8 channel 1 to kMclkPin in kTim8Af, TIM4 channels 0 to 3 to PD12 to PD15 in AF2, and TIM10 channel 0 to PB8 in AF3. I capture the timer and the GPIO by reference. That is fine because the board owns both through unique_ptrs that outlive the callbacks. Gpio::set_alternate_rate returns early when the rate is unchanged, so frequent callbacks cost little. The check only applies while the pin is actually in alternate mode with that AF selected, so the rate can be recorded before the firmware configures the pin.

The codec also needs notice when PC7 may have changed. I add a second TIM8 on_output_change subscriber that calls codec_->master_clock_changed(). This assumes a timer accepts more than one subscriber, which I still need to confirm. If it keeps only the last one, the codec hook would replace the GPIO route.

Tests should pin down two cases. First, a TIM4 PWM above the 2 MHz limit with OSPEEDR at 0 on PD12 faults, and the same PWM at a higher speed setting does not. Second, stopping TIM8 after the codec has been configured produces the "stopped while it plays" message.